When a resource restarts, the server publishes its client files again into the HTTP document folder. A client that is downloading one of those files at that moment can get a broken result: a truncated body, or a mix of the old and new content. Downloads during a restart should return either a complete old version, a complete new version, or a clean 404. They should never return a partial file. No temporary leftovers should remain in the resource's published folder. This matters because players download client files while admins restart resources on a live server.

Today `CResource::PublishClientFiles` walks `m_ClientFiles`. For each file it opens the source with `OpenFile`, then calls `pFileSystem->Create` on "/htdocs/resources/" + m_Name + "/" + the name hash, and streams the content in with `CopyStream`. Creating the target truncates whatever was there, and the copy fills it in over time. The file server reads that same path. So a GET that lands during a restart can see an empty file, a file that is still growing, or the old file's handle pointing at content that is being overwritten. Any of these yields a body that matches neither version, possibly with a Content-Length that doesn't match what follows.

The fix is to never expose a half-written file at the published path. I want a file-system operation that writes the new content somewhere beside the target and then puts it in place in one step. That way a reader that already opened the old file keeps reading the old file, and a new reader opens the new one. I'll express it as `pFileSystem->Replace(path, writer)`, where the writer is a callback that fills a `Stream*`. Here the callback returns the result of `CopyStream`, so a failed copy can probably be discarded without touching the published file. I prefer this over locking between the publisher and the HTTP server. Locking would couple two subsystems and stall downloads for the length of a copy. A rename-style replace gives the guarantee for free on the reader side. I still need to check how `Replace` handles the temporary name and cleanup on failure, since nothing may be left behind in the folder.

The behaviour when the source cannot be opened stays as before: nothing is written for that file. I only change the write path, not which files are published or under which hash.

The first test checks a plain download at the hash URL. The file is more than three copy blocks (3 MiB + 17) and uses every byte value, so truncation or block-boundary mistakes show up. The test compares the body byte for byte and checks Content-Length. It also pins `Cache-Control: no-cache`, since a name hash says nothing about content and clients must revalidate. Finally it lists the resource's htdocs folder and expects exactly the one published name. That catches a temporary file that was never renamed or never removed.

The second test is the real race. A downloader thread loops GETs while the main thread runs `restart files` twenty times, writing the source file alternately as SECOND_VERSION and FIRST_VERSION before each restart. The two versions differ in every block and in size. Every reply must be either 200 with a whole version or 404. A 404 probably occurs while the resource is stopped and its files are gone. Anything else is recorded with its head and size. Twenty restarts ending on an odd index mean the last write is FIRST_VERSION, so a final GET must return exactly that. The test also requires at least one whole download, so it can't pass by only ever seeing 404s.

A few details need care. The `broken` vector and `whole` counter are touched only by the downloader until `join`, so they need no locking. Only the loop flag is atomic. The failure message dereferences `broken.front()`, but gtest evaluates streamed messages only on failure, and failure means the vector is non-empty.